The `corvane render` command can print waybills to a CUPS printer and log each sheet in the address book's print log. The log has no record of which pre-numbered courier form each sheet landed on. A user running batches from the command line wants to give the number printed on the first form loaded in the printer, for example EA000000014CN or 1234567890. Each following sheet should then get the next number in turn, with S10 check digits kept correct, and every number should go into the print log. That way shipments can be matched to waybill numbers later.

A bad number, or a stack of numbers too short for the batch, should stop everything before anything prints. In that case the command should exit with status 2.

Today `render` with `--printer` sets up a `PrintLogRecorder` over the page and connection. It refuses to print if the log cannot be written, unless `--no-log` is given. Nothing carries a form number into that recorder. The GUI side is gaining waybill correction and checking in the print log window, plus per-page notes in preview. The command line needs the matching input: the number on the first form in the tray.

I'll add a `--first-number` option whose value is parsed by the existing `WaybillNumber::parse`. I keep that parser's explanation string for the error message. The option only makes sense alongside `--printer` without `--no-log`, because the numbers live in the print log. A PDF target or an unlogged print would silently drop them, so `parseArguments` rejects those combinations. I do that there rather than ignoring the option. Parse failures at that stage already go out as argument errors.

The harder edge is overflow. The argument parser can't know how many forms will be printed. In batch mode (pd, ped) that count depends on the recipient rows in the book. So the check has to happen in `render`, after `forms` is computed. I call `advanced(forms - 1)` on the first number; an empty result means the numbering runs past its digit width. This must happen before the recorder is built and before any sheet prints, so a partial batch never consumes forms with unrecorded numbers.

I want this to exit 2 like every other bad argument. But `render` only throws `Error`, and `runRenderCommand` maps that to 1. I'll add a small `ArgumentError` deriving from `Error`. It is caught before `Error` in `runRenderCommand` and sets status 2. This beats threading a return code through, or reusing status 3, which `--check` already means truncation.

I'll update the usage line and help text to describe the option, its scope and the exit status. I'll also pass the first number to the recorder with `setFirstWaybill`. On success I print a "numbered X to Y" line after the page count so scripts can see the range. The "numbered" line relies on `lastNumber`, which is set only when a first number was given. Whether `setFirstWaybill` accepts an empty optional cleanly, and how it assigns the numbers per sheet, still needs a look in `PrintLogRecorder`. The order of those assignments must agree with the `advanced` arithmetic used here.

Tests should pin down several cases. `--first-number` without `--printer`, and with `--no-log`, both exit 2. A malformed S10 number also exits 2 with the parser's reason. A batch whose last number would overflow exits 2 and prints nothing. A valid run logs consecutive numbers with correct check digits and reports the first-to-last range. Runs without the option should behave as before.